The test helper that reads the byte totals from orvek's last JSON output line scans the text for a fixed key order and spacing. Any harmless change to how the line is serialized would quietly break the tests. The totals should be read by parsing the line as JSON.

Today `Totals` takes the last line of the output and finds the text `"sent_bytes"`. It then runs `sscanf` against a pattern that expects `"received_bytes"` to follow right after, with no whitespace. If the key order changes, if spaces are added, or if `received_bytes` comes before `sent_bytes`, the scan leaves one or both values at -1. The tests would then see -1 and fail for a reason unrelated to what they check. Tuning the `sscanf` pattern or switching to a regex, as the per-app parser elsewhere does, only moves the fragility around. A real JSON parser removes it.

I'll use nlohmann::json in its non-throwing mode, `parse(..., nullptr, false)`. A last line that isn't JSON, such as plain text, becomes a discarded value, and a line that parses but is not an object gets the same treatment. Both give `{-1, -1}`, which keeps today's "none" meaning. For a JSON object, `value` with an `int64_t{-1}` default keeps -1 for a missing key. That also covers the case where one key is present and the other is not.

`<cstdio>` is no longer needed, and the json header has to be available to the test target. `ParseJsonRows` in the per-app test has the same problem and should get the same fix. A test should pin down a normal totals line, a line with the keys reordered, and a non-JSON last line, which should give -1, -1.